The correction commands decide whether to report through a bare byte: kShowReport is 1, kShowNothing is 0, and any other number compiles just as well. The overlap dialog even calls its check with a literal 1. The line-breaking commands, the dialogue-dash and sound-word commands and the overlap check should take a dedicated reporting value instead, so that a stray integer no longer means "show" or "don't show". The plain-message helper also sits in the corrections layer although dialogs use it too. It should live with the shell's other message helpers. What the user sees must not change.

Today RunAggressiveBreaking takes `std::uint8_t show` and hands it to RunCorrectionFrame through FrameRun, whose `show` member is also a byte that defaults to kShowReport. The constants are plain `inline constexpr std::uint8_t` values in the correction frame header, so nothing stops a caller from passing 2 or a boolean. TAtfedes::BinditasClick does exactly that with `RunOverlapCheck(1)`. The report helper ShowPlainMessage lives under corrections, but TAtfedes, a dialog, includes it from there, and the dependency points the wrong way.

I'm moving the reporting choice into its own small corrections header that the frame header includes. kShowReport and kShowNothing keep their names, so existing call sites that use them still read the same. I considered a plain bool, but the named constants document the intent, and a dedicated type lets the compiler reject the loose literals. In this file the only signature that changes is RunAggressiveBreaking, and its `show` simply flows into FrameRun. RunFourLineBreaking already passes kShowReport.

The message helper moves to the shell layer, so this file includes it from there and calls `shell::ShowPlainMessage` in ReportAggressiveBreaking and in the four-line own_report lambda. The message text is unchanged: "Ennyi sort módosítottam: ", the split count, "\r\nTovábbi információ a Lista gomb alatt!", or "Nem találtam módosítandó sort!" when nothing split. The FilmPlayer early return stays. The FrameRun initializer gets reformatted after the longer qualified calls, with no change in behaviour. Every other caller has to follow: the dialogue-dash, sound-word and overlap commands, TAtfedes::RunOverlapCheck, and the header declarations. Probably the full-formatting caller that passes kShowNothing too, which still needs a look. The frame header's stale `#include <cstdint>` can go.

A test should pin down that kShowNothing still suppresses both the standard report and the own report, and that kShowReport still shows them. For four-line breaking, it should check that the "modified" message appears only when at least one row split and that nothing appears while the film player is active. A compile-level check that an integer literal is no longer accepted for `show` would make the point of the type stick.